The fake JVM used by the bridge tests repeats itself. Looking up a field and looking up a static method follow the same steps: record the call, report misuse on a null class, match name and signature, and raise a NoSuch…Error when nothing matches. Building an int array and building a double array are also copies of each other. Each copy has to be kept in step by hand, so a fix to one can easily miss the other. I want each shared behaviour written once, with no visible change to test results, misuse messages or raised errors.

Today getFieldID and getStaticMethodID in the fake JVM are near-identical bodies. Each calls enter() with its JNI name, and on a null class pushes "<name> on a null class" onto s.misuse and returns nullptr. Otherwise it walks obj(cls)->fields or obj(cls)->methods looking for an exact name and signature match and returns the member reinterpreted as the id type. If nothing matches, it raises java/lang/NoSuchFieldError or java/lang/NoSuchMethodError with the name. FakeJvm::ints and FakeJvm::doubles are the same kind of pair. Each makes an object of its Kind and class name ("[I" or "[D"), sets length from the vector size, allocates the matching unique_ptr<T[]> member and copies the values in. The only differences are the element type, the Kind, the class name and which Object member holds the data.

The problem is purely maintenance. The bridge-side files are getting the same treatment in parallel, for example the two undelivered-message paths in deliver() now share one reporting helper. It makes sense to fold the fake's duplicates too, so the test double stays as easy to trust as the code it checks.

I'll write a findMember template over the id type and the member type. It takes the call name, the class, a pointer to the Object member holding the vector of unique_ptrs, the name, the signature and the error class to raise. A pointer-to-data-member is the natural parameter here. It keeps the real element types (Field versus the method record), so the returned pointer is still the member's own address and fieldOf and the static-call recording can cast it back as before. Passing a lambda or a generic accessor would also work, but it reads worse and gains nothing. A macro would lose type checking. The id type has to be given explicitly because nothing in the arguments names it; the member type is deduced. For arrays, a primitiveArray template in an anonymous namespace takes the state, the Kind, the class name, the unique_ptr<T[]> member and the values. T is deduced from both the member and the vector, so a mismatch such as jdouble values into the ints member fails to compile instead of silently converting.

I have to keep every observable string exactly as it is. The misuse text is built as the call name followed by " on a null class". That gives "GetFieldID on a null class" and "GetStaticMethodID on a null class", the same as now. enter() still receives "GetFieldID" or "GetStaticMethodID". The raised classes stay java/lang/NoSuchFieldError and java/lang/NoSuchMethodError with the looked-up name as the message. The array helper returns Object*, and the two public methods still cast it to jintArray or jdoubleArray.

For edge cases, an empty values vector allocates a zero-length array and sets length 0, the same as the current code. A null class still returns nullptr before any lookup. A name that matches but a signature that doesn't still counts as missing, because both must be equal. Nothing else in the fake's public surface changes, so callers of ints, doubles and the JNI table entries need no edits.

The existing tests that drive the bridge through the fake should pass untouched, and that is the main check. If they are thin here, a direct test should pin down each branch for both lookups: the exact misuse message on a null class, the exact pending error class and message on a miss, and a found id that resolves back to the right member. It should also check that ints and doubles, for both an empty and a non-empty vector, report the right length, class name and element values.